The GUI tests, and the screenshot tool that reuses their probes, open the bundled example maps straight from the source tree's examples folders. Anything a user's own runs left beside an example, such as results or extra files, then shows up in tests and screenshots. Tests should see only what each example ships, so results do not depend on the state of a developer's checkout.

ApplicationGUIViewsProbe::examplePath() currently returns DORVANE_SOURCE_DIR plus "/examples/simnra". Every caller, including loadExample, therefore reads whatever is on disk in that folder. If someone has run the example map, their leftovers come along. Some tests already copy the folder to a temporary directory with a QDirIterator walk, but that walk copies every file too, leftovers included. The fix is to build a copy of only the files the example ships. That list probably lives in a shared helper under tests/examples, with a kSimnraMapExample descriptor, and should not be hand-rolled in each probe.

I make the copy a function-local static in examplePath(). It is then created once per program, and every caller, including the screenshot tool, sees one stable path that lives until exit. The runs probe's demoPath() gets the same treatment with the demo descriptor. The other places that copy the demo or the simnra map by hand should use the shared copy function too. A test should check that a stray file placed in the source examples folder does not appear under examplePath().